A damaged watermark PNG can make image loading reserve an enormous amount of memory. A text chunk whose header claims a huge length gets its buffer sized from that claim before anything is read, so one bad file can ask for gigabytes. We already refuse images wider or taller than a fixed side limit. Loading should also cap how much memory libpng may take in one block, so that such files fail as an ordinary read error instead of exhausting memory.

Right now ReadPngRows creates its read struct with png_create_read_struct, so libpng uses its default allocator. The only guard is kMaxPngSide, which rejects oversized dimensions. That guard does nothing for ancillary chunks. libpng sizes a text chunk's buffer from the length in the chunk header before it reads the data, so a corrupted length turns straight into one giant malloc. An overcommitting system may grant it and the process may suffer for it later.

I plan to switch to png_create_read_struct_2 and pass our own malloc and free callbacks. The malloc callback returns nullptr for any request over a fixed ceiling. libpng already treats a null return from its allocator as "out of memory" and raises an error. That error goes through PngErrorHandler and its longjmp, which the read path probably already handles by freeing rows and reporting failure. I still need to check that cleanup covers a failure in the middle of a chunk. I prefer this to limiting text chunks alone because it bounds every allocation libpng makes, including ones I haven't thought of. For the ceiling, legitimate needs matter: rows of the widest allowed image come to about 128 KiB, and a colour profile can be a few MiB. A 16 MiB limit leaves room for both. The free callback just calls std::free so it matches.

For tests, a valid image, including one at the maximum side, should still load. A file whose text chunk declares a huge length should fail the read cleanly, leaving no rows and a zero size, rather than allocating.